The game checker's tests cover nothing of how message text fits on screen or how game.ini is encoded. Three problems in real games go unflagged. Older editor builds saved line breaks in narrations and choices as CR LF instead of "/". Some messages need more lines than the message area holds, either explicitly or through wrapping. Some game.ini files are UTF-8 or neither encoding, where the player expects Shift-JIS. The test game should plant each defect and expect a warning at the right file and line. A message that exactly fills the area must stay clean.

Today the test game's start.evt opens with a comment line, ";check test game". No game.ini is written at all. So nothing fixes the message font or area the checker would measure against, and the baseline never comes near the limits a length check would enforce. Every plant is measured against a baseline that must produce no findings. For a message-length check to mean anything, that baseline should sit right at the edge.

I'll make the first line of start.evt a narration that fills the area exactly. The comment says the test font is 24 pixels per full-width character, which fits 25 characters into the default area's 601 pixels and five 26-pixel lines into its 131. So 5 × 25 "あ" is exactly full. The wrapped-overflow plant then uses the same text plus one character, and the test pins the boundary on both sides. I'll build the text with a helper and substitute it into a placeholder in kStart, because a raw string literal can't be repeated. WriteGame also has to write a game.ini naming the "default" fixed-pitch face. Otherwise the layout depends on whatever font the machine has, and the character counts stop being exact.

For CR LF, I can't plant the defect through the normal script text. That path writes "/" as a line break, and it probably can't carry a raw CR LF anyway. Instead I'll write the game normally with "/" where the breaks go, then load the binary event file, rewrite every "/" in the string parameters of that event as CR LF, and save it back. Integer parameters are skipped. The line number is 1-based, so the event index is line − 1. Both a narration and a @select choice get this treatment, since the editor binds both kinds of field. Each should be found as a MessageText warning.

For length, I'll cover three shapes. The first is an explicit six lines, "一/二/三/四/五/六", against a five-line area. The second is the one-character-too-many wrap. The third is a speech split into pages with "\". Speech is shown with the speaker's name in 【】 and a "/" before the body, and the pages are kept joined. So the pages taken together, probably including the name line, run past five lines even though no single page does. That is the case a naive per-page check would miss.

For game.ini, I'll add two plants. One is UTF-8 behind a byte-order mark with a Japanese title. The other has a stray 0xFF byte that is neither encoding. Both report GameIni on "game.ini" at line 0, since the finding is about the whole file. Each rewrite keeps MsgFontName=default, so the font assumption holds.

The existing ScriptText plant used a tab inside a narration. Now that the first line is a narration that message checks read, I'd rather the plant's text carry only the problem the script text can't represent. A tab might also trip one of the new message checks, so I'll switch it to "  ;まえがき", which should still be a ScriptText-only finding. That needs a look once the checks run. The duplicate-label and other plants that replace line 1 don't depend on its old content, so the new baseline shouldn't disturb them.